In the IMAP demo client window, selecting a folder fills in its details (subscribed, all, recent), but the message list below them always stays empty. It should show the selected folder's messages, with each row's number, subject, sender and flags. The window is meant to demonstrate reading mail, and an empty list hides the folder's contents. The window tests currently expect the list to be empty. They should instead check the rows for real folders and for a scripted server. Their shared setup should also be reusable by the message window and dialog tests that will follow.

Today `FillMessageList` only calls `lvMessages->clear()`, and its comment says the rows come later. The tests reflect this. `SelectingAFolderFillsTheFourDetails` asserts zero rows after selecting Archive/2024. The scripted delete test never expects any traffic after a SELECT apart from the next command. The window now needs to read each message of the selected folder when the selection changes, so both the real-sandbox tests and the loopback script have to describe that extra exchange.

For the sandbox test, I want the INBOX row count to equal `inboxCount`, which the test already obtains independently. Archive/2024 holds exactly one message, and its row should read "Archived 2024" in the subject column. This pins the count and also confirms that the subject is taken from the header rather than left blank. I assert the count with ASSERT before indexing `topLevelItem(0)`, so a missing row fails cleanly instead of crashing.

The loopback test in `TheSelectedFolderIsLeftForInboxBeforeItsDeleteAndSelected...` is the fragile part, because every command tag is scripted. Reading a message costs two commands: `FETCH 1 (BODY.PEEK[HEADER])` answered with a literal, then `FETCH 1 (FLAGS)`. To keep the script short, I drop the Shared folder from three messages to one, on both the first SELECT and the reselect after the failed DELETE. That shifts every later tag. The first SELECT stays at a0004 and its reads take a0005 and a0006. The INBOX SELECT becomes a0007, the refused DELETE a0008, and the reselect a0009 with reads at a0010 and a0011. LOGOUT becomes a0012. The message box text carries the tag, so the expected error becomes "a0008 NO [NOPERM] Permission denied", and `edtAll` now shows "1" rather than "3". INBOX is selected with zero messages, so it produces no fetches. That matches a list that stops at a count of zero.

I use a small lambda to write the two fetches for a given starting tag. Tags are zero-padded to four digits, so the helper pads with three zeros below ten and two zeros otherwise. This covers both a0005 and a0010. The header literal's byte count is computed from the string rather than typed by hand, so the `{n}` prefix cannot drift from the bytes sent. After the reselect, the test checks that the list shows one row reading "Shared news". That proves the list is refilled after the window returns to the folder whose delete was refused, not left stale or empty.

Separately, the window is gaining a message window, dialogs and attachment saving. Those go through injectable `DialogProc` and `SaveFileProc` hooks alongside `MessageBoxProc`. Tests for them need the same fixture, and copying it into another file would let the two copies diverge. So I move `App`, `ShownMessage`, `MainWindowTest`, `ServerView` and `ScratchFolder` into a shared header under a `demotest` namespace. The fixture there also answers dialogs from a queue and records proposed save names. It reports an unexpected dialog as a failure, so the existing tests still catch a dialog opening by surprise. This file then only includes that header and brings the namespace in.

I also still need to check the rest of this file. Any other test that selects a non-empty folder through a scripted peer will now see fetches it does not expect, so those scripts may need the same adjustment.